A gallery whose entries all fit on one page still seems to get a "Page 1" navigation line, which links nowhere useful and clutters the page. A single-page gallery should have no page-link line, and everything else on the page should stay the same.

PageText takes a style, the page number, the page count and the cells. With six entries on a three-by-two grid and a page count of 2, the expected page 1 includes a line reading "Page 1" followed by a link to myphotos_2.html. When the page count is 1, the generator probably still writes a "Page 1" line with no other pages, which is just noise. I plan to have the page-link paragraph written only when there is more than one page, and I still need to check where in the generator that line is built so the guard sits at the right spot.

For the test I build the expected one-page text from the existing page1 string by erasing exactly that links line, instead of writing out a second full HTML block. This pins down that the only difference is the missing navigation line: header, cells and closing tags must match byte for byte, CRLF endings included. If the links line is ever missing from page1, find returns npos and erase throws, so the test fails loudly rather than silently comparing the wrong thing.